When a component is being removed, a component that holds a reference to it can receive the opRemove notification more than once, for example when it is both the owner and a free-notification subscriber. Each interested component should be told exactly once, so Notification handlers do not repeat their cleanup.

NotifyRemoval first drains FFreeNotifies. For each subscriber it pops the entry, removes itself from the subscriber's own list, and calls Notification(this, opRemove). It then notifies the owner, provided the owner is not itself being destroyed. Nothing records who has already been told. So a component that is both the owner and in FFreeNotifies gets opRemove twice. Any other path that sends opRemove during removal could also hit someone already told.

I will keep a member list, FToldOfRemoval, of the components told so far. Each subscriber goes on it just before its Notification call, and the list is cleared when NotifyRemoval finishes. I use a member rather than a local because a Notification handler can re-enter the component during removal, and other code on the removal path probably needs to check the list. The owner branch, and any other sender, still needs a look to make sure it skips anyone already on the list. I am also reformatting the nearby header comments. A test should give a component an owner that also subscribed via free notification, then free it and assert that the owner sees opRemove exactly once.